The sample data set has no textbook the reader can open. The generator writes sounds, narrations and stroke files, but it makes no page pictures or lesson region files. The page count it writes to Set.ini is also a guess: two pages per lesson, plus a cover and a last page.

I want the generated data to include a real book for at least the first volume. That means page pictures, a contents page, and per-lesson timing and recording files. The program's own reader code must accept all of it, so the reader can be tried without the licensed data.

The sample data test today reads back sounds, narration sentences and stroke files, and it also checks that a failing tool leaves no half-written file. Nothing in it touches the lesson book under rj/Lesson/book1. Until now the generator has not produced one. Set.ini's page line was computed from lesson counts alone, not from pages that actually exist. The generator side is changing for this. settingsFile now takes the real page range of each volume, and a picture pass draws the page JPEGs and prunes stale ones. This file still needs a test proving that what is written is something the reader can actually use.

I want the check to go through the reader's own code, not a parallel parser inside the test. readSettings via loadSettings, pageLabels, readLessonLines, parseRegionLine, regionBehaviour, lessonOfPage and pageRegions are what the program calls when it opens a book. Hand-parsing the .lrc lines in the test would only show that the generator agrees with itself. The point is to catch drift between the two. So I include the reader headers and the generator's lesson book header, plus QImage for the pictures.

The checks follow the path the reader takes. First, every page label of volume 1's range needs a picture whose size equals bookWidth by bookHeight. Next, the contents page must parse, and each entry must be a page link to an existing label. Each entry's lesson timing file must also read. Its recording has to be byte-identical to that lesson's narration in rj/lessonread, which I find through narrationCode with the unit and lesson position. Matching the contents entries to narrations by index assumes the contents list lessons in course order. A count comparison guards the number of entries, and the byte comparison catches a wrong order.

For every region line, the page must be a known label and the rectangle must lie inside the spread. What a click does must also hold up. A time pair has to parse, actually play, and end no later than the recording's length in seconds. A word click needs its sound file under rj/sound. Single characters get no sound because isExampleWord rejects them. So a region that plays a one-character word would fail here, and that is exactly the disagreement I want surfaced. I collect the region types and require five distinct ones, so the generator cannot quietly drop a kind of region.

The harder edge is a page where one lesson begins beside the end of the previous one. There, pageRegions brings in the previous lesson's regions. The rule I pin down is that on such a page, a region belongs to the previous set exactly when its x lies in the left half, meaning twice x is below bookWidth. I also require every page to show at least one region. I require at least one shared page, so the case is exercised and not passed by default. To feed pageRegions I keep each lesson's lines in a std::map keyed by lesson file, with the contents page included, and collect the types in a std::set.

I plan to reuse the test's readAll and mp3Seconds for recording bytes and length, and I need to check they fit this use. Checking only volume 1 keeps the test quick. The picture size, contents structure, click targets and split-page rule are what the reader depends on, so those are what the test asserts.